The dialog-look GUI test carries more code than it needs. Its contrast helper gathers every colour's contrast into a list and guards the empty case separately, only to take the largest value. Its text helper casts the widget to labels, buttons, combo boxes and line edits in turn, and each cast pulls in its own header. I want the test trimmed so that it measures exactly what it measures today, in less code and with fewer includes. The rest of the test suite is being tidied in the same way, and this file should read as plainly as the others.

Today ContrastIn counts each opaque pixel colour in the area and returns early with 0 when there are none. It then finds the most frequent colour as the ground, pushes the contrast of every colour against that ground into a std::vector, and takes the max_element of the vector. A running maximum that starts at 0 gives the same result without the vector. It also covers the empty case on its own terms: if counts is empty, the ground iterator is end(), but it is only dereferenced inside the loop, which then never runs, so the result is still 0. I keep the ground as the iterator and read ->first inside the loop, which makes that ordering easy to see. Contrast against the ground itself is presumably 0, so starting at 0 cannot hide a real value.

Text currently tries QLabel, QAbstractButton, QComboBox and QLineEdit one after another. Labels, buttons and line edits all expose a "text" Qt property, and the combo box exposes "currentText". One property read, choosing the name with a single qobject_cast to QComboBox, covers all four. For any other widget, property() returns an invalid QVariant, and toString() on it is an empty QString, which is what the old fallback returned. I add a comment saying which widgets carry "text". With this, the QAbstractButton, QLabel and QLineEdit includes go, and so does <vector>. QComboBox stays because of the cast.

No new test is needed. The existing contrast and text checks run on the dialog, at scale 1 and scale 2, and should pass unchanged, which shows that the behaviour is the same. It is still worth confirming that every widget passed to Text is one of those four kinds.